When bar codes are imported into a bill by scanning, the check against what is already booked reads the line table. If that read fails, the import either falls back to one query per code or treats the code as "nothing booked". Either way a failed read can silently take in codes that are already booked, or refuse every code on an issue as never booked. The import should stop with a clear message when the booked codes cannot be read. Reading the first booked line of each code should also stay cheap and fetch only the columns a line actually needs.

Today the header promises "Errors: none; a look-up that fails reads as nothing booked". ReadBookedCodes takes a `withLines` flag, and when it returns false the caller in dlgOrder drops to per-code look-ups through mdlMtl. Those look-ups can fail as well and quietly return empty or zero. That is wrong in both directions. A receipt would accept codes that are already booked, and an issue would refuse everything. So the contract changes: CheckScannedCode trusts whatever look-ups it is given, and ReadBookedCodes reports a failed read and gives up on everything it read. The caller then stops before making any line and shows the reason, with no per-code fallback. I prefer this to keeping the fallback, because the fallback hides exactly the failure that matters.

The second need is width. With lines, the first booked line of each code currently pulls the whole source row. I want to replace the bool with `lineColumns`. An empty list means sums only; otherwise the list is intersected with the columns the table actually has. ScanLineColumns builds that list from the grid's shown keys plus a fixed set of goods, figure, unit and item-detail columns. It leaves out the ones a line computes itself, such as Price and the sums. ID, BarCode, Amount and IOType are always read.

LookupsOf now takes BookedCodes by non-const reference. The first line of a code is handed out as is the first time, since the caller may change it, and as a copy after that. Sharing one object between two made lines would be a real bug, so a test should pin it down. Tests should also cover sums-only reads, the column list skipping computed keys and matching case-insensitively, and a failed read producing false with the database's text.